A play test's sensor check keeps calling into the reader component from its worker thread. If the reader hangs, that thread still depends on a component the dialog may already have destroyed. The worker should get everything it needs up front, and a stuck or cancelled reader should refuse to start a new run.

Today PlayTest's RunSensorCheck gets the raw FingerprintComponent pointer and drives the open and the sensor wait through it, so the worker only works while that component lives. The Windows component kept a watchdog_ closure over its wait state for this, but the pointer still had to stay valid. I want the component to hand over one SensorOperation that owns the shared wait state and runs the open-and-wait, so the thread needs nothing else of the reader. I am adding StartOperation to the interface rather than a free function because PlayTest only knows FingerprintComponent. It returns null when IsStuck or a cancellation is pending, so no thread is started at all.

The override should mark the operation as under way before returning it. Otherwise CancelAndClose might find nothing running and close the session underneath it. The stuck check and that registration should probably be decided together.

Other implementations and test fakes of FingerprintComponent need the override. PlayTest must switch to using the operation.

Tests should pin down three things. StartOperation returns null when the reader is stuck and after a cancel. The operation outlives the destroyed component. A new component for the same reader still reports it stuck.